The property panel tests set up everything by hand: a project fixture, a window with the editor tabs and a panel side by side, a registered panel, and a "home" page created and opened. Cleanup has to undo each step in the right order. Other property tests need the same panel-beside-a-page setup, so it should be shared rather than copied. The per-kind data tables have also grown rows that overlap other rows or belong in a narrower test. The wanted outcome is a shorter, shared setup and leaner data tables, with the same checks on scaled sizes and undo behaviour.

Today `TestPropertyWidget::init` calls `f.setUp()` on a `ProjectFixture`, sets screen metrics to 96.0, 1.5 and 1.34, builds a `QWidget` with a `QHBoxLayout` holding `f.tabs` and a new `PropertyWidget`, and registers the panel with `GlobalManager`. It then creates and opens a 1280×720 "home" page, keeps `currentPage()`, adds two labels and a button, resizes the window to 1200×800, shows it and waits for it to become active. `cleanup` reverses this by hand. It clears the panel registration, pulls `f.tabs` out of the window so deleting the window does not delete the fixture's tabs, deletes the window, and tears down the fixture.

That ordering is the fragile part. If the tabs are not reparented first, deleting the window deletes them and `f.tearDown()` then works on a dangling object. If the panel is not unregistered, the manager keeps a pointer to a deleted widget. Every test that wants a panel next to a live page has to get this right again. So I am moving the whole setup into a `PanelFixture` in `tests/properties/panelfixture.h`. Its `setUp` takes the window size and exposes `panel`, `page` and `window`, and its `tearDown` owns the teardown order. The test keeps only what is its own: the screen metrics, the three controls, and the activation wait.

I could have extended the existing page fixture, since the test already includes it. But that fixture is about canvas pages and has no business knowing about a property panel or a side-by-side window, so a separate fixture under tests/properties fits better. The screen metrics must still be set before `p.setUp`. The comment says the width and fit scale are chosen so every scaled size shows, and the page and panel are built during setup, so setting metrics afterwards could leave sizes computed under the default scale. I still need to check that the fixture creates the page with the same name and 1280×720 size, since `m_page` and the added controls assume that page. I also need to check that it shows the window, because the test now only activates `p.window` and waits for it.

The `UIBase`/undo helpers keep working unchanged because they read through `m_page`, which now comes from the fixture. The `m_window` member goes away, and `ProjectFixture f` is replaced by the panel fixture.

While touching the data tables I am trimming rows. In the row-model table I drop the real, image and command-list rows. In the fill-rules table I drop "integer with a fraction", "PlaceId missing" and "choice by value". In the undo-step table I drop the plain "integer" row, whose `borderRadius` value of 0 shows 0. What remains still covers each path these tests are meant to distinguish. The integer length rows, the plain integer, choice, colour and grid layout stay in the row model. The fills for missing integer and real, choice value with no option, and the colour key with no list stay in fill rules. The font-size floor and the real rows stay in the undo table. I should confirm the behaviours behind the dropped rows are pinned somewhere else, probably in more focused tests. If they are not, I will keep them rather than lose coverage.

The tests should still show that each row kind builds the expected model and fills missing or odd values by its rules. They should show that a number edit commits as exactly one undo step. They should pass repeatedly in one run, which is the real test that the fixture's teardown leaves no stale panel registration or deleted tabs behind.